When the registry store file is a symbolic link, for example to a copy kept with the user's other settings, changing a value should not quietly replace the link with an ordinary file. The change should land in the file the link points to, and the link should stay in place so the user's setup keeps working.

Today `Transact` takes the store path as given. It creates the path's directory, takes a `StoreLock` on that path, and does its read-modify-write there. The existing test shows that writes leave no temporaries behind, so the write probably goes to a temporary file that is then renamed over the store path. A rename over a symlink replaces the link itself. The new value ends up in a fresh regular file, and the file the link pointed to is left stale. Writing in place through the link would keep the link, but it would give up the atomic replace. Instead, I resolve the path once at the top of `Transact`. If `storeFile` is a symlink, I use `std::filesystem::weakly_canonical` to find the target and use that for everything after it: the directory creation, the lock, setting aside a damaged file, and the write.

If resolving fails, I fall back to the link path, which is today's behaviour. `weakly_canonical` tolerates missing trailing parts, so a dangling link probably still resolves, and the target's directory gets created. The lock file then sits next to the target rather than beside the link. The test links the store file into a separate directory, sets a value, and pins down two things: the store path is still a symlink, and reading the target gives the new value.